The assembly code carries several private copies of the same small text helpers, each in its own anonymous namespace. There is one that turns a number into short text, one that names an axis as X, Y or Z, one that converts a UTF-8 std::string to QString, and one that fills an optional message out-parameter. The copies match today but can drift apart, for example in number precision or in how an axis is labelled. Every source file should use one shared definition so the tree, dialog and store show values the same way.

In the constraint-folder source, the anonymous namespace defines Utf8 as QString::fromStdString and Number as QString::number with 'g' and precision 6. AxisLetter maps 1 to Y, 2 to Z and anything else to X. The dialog, the tree-item file and the selection-based store file repeat some of these. SetMessage, which writes only when the pointer is non-null, is duplicated across the store files and the tree-edit file. I'll move these into one assembly_text namespace in a shared header. Each file includes it and pulls in only the names it needs with using declarations, so call sites such as Number(value) or SetMessage(message, …) stay unchanged and local helpers like Tr and TypeText stay where they are.

There is also a file-local kTolerance in several files. Once shared names are pulled into each file's namespace scope, I'd rather no file keep a generic kTolerance that could collide with or be confused for a shared one. I'll rename each by its purpose: kFolderTolerance here, kSolveTolerance in the solver, kValidationTolerance in validation. Each keeps its present value of 1e-4 (written 0.0001 here), and every comparison keeps its operator, so the folder status still counts distance ≤ tolerance as satisfied. I'm not merging the tolerances into one shared constant: the folder status, solver and validator are separate judgements that may need to diverge later.

The edge cases are behavioural: a null message pointer must still be ignored, and an out-of-range axis must still read as X. Tests should pin down Number(0.1) and a six-significant-digit value, AxisLetter for 0, 1, 2 and -1, and Utf8 for non-ASCII input. Folder status for distances exactly at 1e-4 should still count as satisfied.